When only part of a network view is repainted, the works drawing pass still lists every work in its drawing order and only afterwards, inside the drawing loop, decides which works can be skipped. For a large network seen through a small window, that order list holds every work, even though most of them are dropped at once. The drawing order should hold only the works whose line can touch the visible area, still with key works first. What gets drawn must not change, and a full repaint with no visible area must still draw every work.

Today DrawWorks builds `order` in two passes over `net_.works`. The first pass takes the works with `key` set and the second takes the rest. Every index goes in. The loop over `order` then does the culling. When `visible` is given, it skips a work whose `next` is out of range, and it skips a work whose hull misses `area`. The hull spans both node columns widened by `legShift` and `trimShift`, and the rows of both nodes and of the offset row `yd`. So the list and whatever else reads it carry all n works. The drawing loop also mixes a cheap bounds test with the costly work of building and trimming the polyline.

I want to test each work once, while I build the order. I will put the hull test in a small local lambda, `mayShow`, that captures `area`, `lineSpace`, `legShift` and `trimShift`. It returns true at once when `visible` is null. Both passes call it together with the key test, so the key-first order stays as it is. The loop over `order` then goes straight to `TrimmedPolyline`. I could keep a separate `continue` inside the loop, but that leaves `order` as large as the whole network. Keeping the test next to the order-building loop means the list holds only the candidates.

Edge cases. With no `visible`, nothing is filtered and `area` is never read. A work with an out-of-range `next` is still rejected only when `visible` is set, the same as now, so a full repaint treats it as before. The hull formula stays the same, so the works that get culled stay the same. I should still check whether anything after this hunk reads `order` or its size. Such code would now see only the visible works, and it probably expects that, but it needs a look.

A test should draw a network through a visible rectangle that covers only some works. It should confirm that the same works are drawn as before, in the same order, with key works ahead of the others. It should also confirm that a work whose hull sits just outside the inflated area is left out, and that a call with no visible rectangle draws every work.